When a settings change has to wait for the write lock and a newer change to the same setting reaches the file first, the file ends up right: the newer value stays. The instance that made the earlier change does not catch up, though. It goes on showing and using its own older value, such as the base note, window width or learned controller, even though the file holds the newer one. The test for this case should also require that the earlier instance ends up showing the newer value, the same one the file holds.

The test AWaitingChangeNeverLandsOverANewerOne goes through three kinds of change: base note, window size and a learned controller. For each one it holds the lock so that an earlier instance's change has to wait, lets a later change get written, and then checks that the file still holds the later value (expected(6)) before the earlier instance's retry and after that instance is destroyed. Each Change carries make, inFile and expected. Nothing checks what the earlier instance believes once its write has given way. So an instance can skip its stale write, which keeps the file correct, and still keep the stale value in memory. The next time it writes, or whenever the user looks at it, the value is wrong.

For MIDI learn, writeUnsavedBindings already skips an unsaved change when the file records a newer one. What is missing is for the handler's table to take the file's binding in that case. It also has to take the bindings that move along with it: the identifier that held the controller this one now takes, and the identifier the file binds to the controller this one leaves. A chain-following helper such as takeBindings fits this. Just resetting the one identifier would leave two identifiers on one controller. Another point is that a change made right now should never give way. A peer whose clock ran ahead could note a later time and block a fresh change forever, so saveBinding needs to mark the identifier it is writing (changeMadeNow) as exempt while it writes. The base note and window size paths probably need the same treatment, and I still need to check how they handle giving way.

For the test, I add a shown accessor to each Change that reads the processor's current value: getBaseMidiNote, getWindowSize().width, and findAssignedController for "vardelo_lfo1_rate". After koRunPendingWork runs the earlier instance's retry, and before that instance is reset, I expect shown(*earlier) to equal expected(6). The check has to come before the reset, because it is about the live instance, not the file. The existing file check stays after the reset. I also update the comment above the test to say that the earlier change's instance takes the later value.

One edge case is a giving-way chain that closes on itself. addIfNotAlreadyThere keeps that bounded. Another is an identifier the file does not bind at all, which gives a controller of -1 and so unbinds it locally.